Several members still use camelCase while the project's identifier-naming check expects lower_snake_case. These include the Variable fields for pending measurement and alias targets, the context's pending-measurement flag, the name-span fields, and a private member of the operand helper. The naming check flags them, and the code reads inconsistently next to names that already follow the rule. These members should follow the convention so the check passes without more suppressions. Nothing observable may change, including how bit aliases gather, scatter and wait for measurement, and how errors are reported.

In this file the bit-alias helpers all work through two Variable fields, awaitingMeasurement and aliasOf. AddPart checks whether the named variable is itself an alias and flattens its pieces. DeclareBitAlias builds the new alias and folds constness in from its targets. GatherAliasedBits rebuilds the alias value from its targets and carries over their awaiting state. ScatterAliasedBits writes the alias value back into its targets. AwaitAliasedBits marks every target as awaiting measurement. Neither field name matches the lower_snake_case rule the naming check enforces. That is the whole problem: nothing here is wrong in behaviour, only in naming.

I rename the fields to snake_case in the Variable struct rather than adding NOLINT comments. isConst and isInput already carry NOLINT(readability-identifier-naming) suppressions, and I leave them alone. Why those two were kept that way is unclear to me, and touching them would widen the change. Suppressing the check on every new field would keep the inconsistency and add noise. The same reasoning covers the context's measurementPending flag, the nameSpan fields on TargetPath and on the call expression, and Operand's inPlace_ member, which becomes in_place_. The Operand constructor parameter can keep its current name, since it is not a member.

Because this is a pure rename, the compiler finds every use I miss, so I don't need to hunt for them by hand. The users I know of are ReadName, StoreValue, AwaitMeasurement and ExecutePrint, along with the alias helpers here. The call-expression span is a syntax field, so the parser side that fills it has to follow, and that still needs a look. The logic must stay identical. In GatherAliasedBits, the initial awaiting value still comes from the alias itself, OR-ed with each target's state, and the return value and the assignment to alias.value stay untouched. The order in which ScatterAliasedBits walks pieces and positions must not change either.

No new test is needed, but the existing ones should pin this down by still passing unchanged. The important ones cover reading and writing through a concatenated bit alias, a partial write that keeps the other bits, and reading an alias whose target awaits measurement, which fails with kNeedsMeasuredValues. A print before measurements are taken should still be rejected. A run of the naming check over the touched files should come back clean for these members.